Several GUI test fixtures built on WindowFixture each define their own copy of the same "show the form and wait until it is exposed" step, and several of them also define their own accessor for the form's window handle. Other tests write the two show-and-wait lines out inline. The copies can drift apart, and each new test file adds another one. I want the window-edge, pointer, folder, status line, codes and accessibility tests to share a single way to show the window exposed and to reach its window handle. Test behaviour must not change.

In this file, the WindowEdgesThroughTheWindow fixture derives from WindowFixture and has its own showWindow(). That helper calls form->show() and then asserts QTest::qWaitForWindowExposed(form.get()). The fixture also has a window() accessor that returns form->windowHandle(). The WindowPointer and Folder fixtures hold the same two members, word for word. One status-bar fixture has the same step under the name showExposed(). WindowFixture::showActive() writes the show-and-wait lines out itself, and so do the accessibility, codes-switch and status-line tests, along with a pane fixture.

There is no bug here. The cost is duplication: there are four copies of one helper under two names, plus the same lines inline in several places. The mouse tests all need the same thing, which is a window that is exposed so QTest mouse events sent through its QWindow reach it.

I'll move the helper into WindowFixture's header as an inline protected member named showExposed(). I pick that name because it already exists in the status-bar fixture and says what it waits for. I'll move window() there too. The header then needs QTest and QWindow. showActive() will call showExposed() after its resize(800, 600) and then go on to activate the window and wait for it to be active. I considered folding the mouse tests into showActive(), but they do not ask for activation or the forced 800 × 600 size. The pane fixture shows why the size matters: it does its own resize and then a plain show, so it really wants exposure at a chosen size, not activation. The two needs stay separate, and the new comment should say that showExposed() keeps the window at its own size.

The edge case is ASSERT_TRUE inside a void helper. On failure it returns only from the helper, not from the test, so a test body could run on against a window that never got exposed. Every earlier copy already behaved this way, so nothing gets worse. Inside showActive() the same holds: a failed exposure returns from showExposed() and the activation wait still runs. The old inline code would have returned from showActive() at that point. Callers that care could check HasFatalFailure(), but I am keeping the same semantics as before.

Other places must change in the same pass. The local showWindow() and window() come out of the three fixtures, and every call site in them uses showExposed(). The duplicate showExposed() in the status-bar fixture goes away. The inline pairs in the accessibility open(), the codes-switch tests, the status-line tests and the pane fixture become calls to it. Tests that call window() keep compiling, because the inherited member has the same name and return type. Any other fixtures with a private copy of either member probably need a look as well, since a local copy would hide the inherited one.

No new test is needed, because this is a refactor of test support code. What has to hold is that the existing tests build and behave as before. That covers the corner and left-edge drags, the double-click maximise, the saved place, the right-click menu, the folder choice and drop, the status line and the codes view, all still run after showExposed().